There is currently no way to split a picture into regions of similar colour. We want a "Segment_Colors" module that groups neighbouring pixels whose colours lie within a tolerance, in RGB, HSV or Lab. Regions smaller than a minimum size should be absorbed into a neighbouring region. The output should be one of three things: each region painted in its average colour, each region painted in a distinct label colour, or the original image with region borders marked. The number of regions should be published as SEGMENT_COUNT. Bad settings must not crash, and out-of-range choices must leave the image alone.

The colour tools already cover skin detection, Bayer filtering and histogram alignment, and the blob modules can label connected shapes. None of them splits an image into regions of similar colour. The colour helper header has RGB-to-chroma conversion but nothing for CIE Lab. I am adding a Segment_Colors core definition with a tolerance, a min_size, a colour_space choice (RGB, HSV, Lab) and a result_type choice, and I am adding a labOf helper that converts sRGB to D65 L*a*b*. The module's registration and implementation live elsewhere and still need a look. Here I pin down the behaviour in the module tests.

The first test uses a 4 by 2 grey image holding a cluster around 10, a cluster around 100, a lone 50 and a lone 200, with tolerance 5. With min_size 1 there should be four regions, and the default result paints each region in its mean, which gives 11 and 101. With min_size 2 the singletons have to merge. I expect 50 to join the left cluster and 200 the right one, giving means of 20 and 125, which are the truncated averages of 83/4 and 503/4. The rule for picking the neighbour (closest colour or longest shared border) agrees for this input, so the test fixes the outcome and does not separate the two rules. SEGMENT_COUNT must report the count after merging.

For the label result I would rather not invent another palette. Using blob::buildLabelPalette gives colours that match what the blob labelling modules produce, and the test builds the same palette so it does not hard-code bytes. Regions are numbered in scan order, so the colours follow 0, 1, 2, 3. The border result keeps a pixel's original value when the next pixel in scan order and the pixel below share its region. Otherwise it paints the pixel white. In the test that leaves only 10, 100 and 200 visible. I am encoding that expectation exactly so that border placement cannot drift.

HSV needs care because hue is circular. Two saturated, bright colours at about 355° and 5° differ by 21 in one byte channel, so in RGB at tolerance 10 they stay apart. In HSV the hue difference has to be taken the short way around, and then they merge. Lab is stored scaled to bytes. For these two colours that gives L 135 and 137, a 208 and 206, b 189 and 195. They should merge at tolerance 10 and separate at 5. This checks both the Lab conversion and how the tolerance is applied to it.

The edge cases belong in the shared bad-input table. A colour_space or result_type of 3 is outside the list and must leave the image untouched. A min_size of 0 with a negative tolerance must just run, with no division or loop trouble. A huge min_size would absorb everything. Combined with Lab and label output, it must not overflow or crash. Tiny images are already exercised by that harness.

Beyond the module itself I need the new header include for the blob labelling palette, <cmath> in the colour header for pow and cbrt, and the module's registration in whatever list the other core definitions use. I will check that list rather than assume its form.